Re-reading a handful of records, for example right after a save, is slow. The block fetch sizes its buffers for up to 1024 rows, or for as many as fit the byte budget, no matter how few rows the result has. Small known-size results should get buffers sized to their actual row count.

In fetchInBlocks I add up the bound column widths into rowBytes. Then blockRows is set to BlockBytes divided by rowBytes, clamped to between 1 and 1024. The status vector and the bound buffers are sized from blockRows. When a save re-reads two or three records, we still allocate a block of up to that size and have to clear it before use, which is wasted work. Some drivers hold the entire result set, and for those SQLRowCount reports the real count after execute. I can use it as an upper bound. I am not using it as a replacement, because the byte budget and the 1024 cap still have to apply to large results.

Edge cases: many drivers return -1 or 0 from SQLRowCount for a SELECT, and the call can also fail outright. In all of those cases I keep the computed value. That is why I only shrink blockRows when the call succeeds and the count is positive. To do this, blockRows can no longer be const. A test should check that a three-row result is fetched with a block of three rows and returns every row. It should also check that a driver reporting -1 still fetches correctly with the default block size.